A focused control gives no visible sign that it has keyboard focus. Users moving through a window with the keyboard cannot tell which control will take their keys. Buttons, and probably other controls, should draw a dotted focus frame while they hold focus, as on the platform the windows were designed for.

Control wraps a QWidget and applies font colour through helpers such as SetTextColor. Nothing in the toolkit draws a focus indicator, so what a focused widget looks like depends on the Qt style in use. With many styles, a focused button looks almost the same as an unfocused one. I want one helper that any control's paintEvent can call after the base paint. If the widget has focus, it draws a 1-pixel dotted rectangle in the palette's WindowText colour with no fill. An inset sets how far the frame sits inside the widget's rect. The right and bottom edges are pulled in one pixel more, because drawRect with a 1-pixel pen would otherwise paint just past the rect.

I am choosing a free function over a virtual on Control. The painting has to happen in each native subclass's paintEvent, which Control does not own. The button becomes a QPushButton subclass whose paintEvent calls the helper with an inset of 4. The helper returns early when the widget lacks focus, so unfocused painting does not change. Tests should probably check that Return and Enter click a focused button, and that other keys still fall through to the base QPushButton handling.